Connecting to an FTP server that first says "120 Service ready in nnn minutes" and only later sends its 220 greeting does not work: the client expects the greeting immediately. RFC 959 allows that preliminary reply, so such servers should be accepted. The login tests also end sessions by simply dropping the connection. They should instead send QUIT and take the server's reply. A server that never answers QUIT must not be able to hold the client: the connection has to close anyway after a short wait.

At the moment, `TIdFTP::Connect` reads exactly one reply and accepts only 220. A server that opens with a 120 line therefore fails the connect before any login starts. The `FullLoginInOrder` test never exercises this, because its peer sends a multi-line 220 straight away. That test also ends with `FTP.Disconnect()`, commented "no quit command", so its transcript stops at `syst`. Neither a leading 120 nor a proper session end is pinned down anywhere.

For the greeting, I want `Connect` to keep reading while the reply is 120 and stop at 220. Treating a 120 as if it were the greeting would leave the real 220 unread, and the next command would be paired with the wrong reply. Looping also covers a server that sends several 120s. Reply codes need to be read strictly for this to work, so a line like "2200 ready" must not count as 220; that tightening probably belongs in the reply parser too.

For ending the session, the test should call `FTP.Quit()`. It should check that QUIT goes out, that the 221 is consumed, and that `Connected()` is false afterwards. The events must still be exactly "connected" then "disconnected". I still need to confirm that `Quit` takes a bound on how long it waits for the reply; the new test passes 50, probably milliseconds.

I will first change the existing test so its peer sends "120 Ready in a moment" before the multi-line 220. It will then expect QUIT, answer with 221, and the expected transcript will end in `QUIT`. I will also add a test where the peer answers nothing after reading QUIT and waits for the close. There `Quit(50)` has to return, leave `Connected()` false, and let `Peer.Join()` finish. That shows the client closes on its own instead of hanging.